The test's reference pixels for the track projection are computed in long double, and they assume that long double is the 80-bit x87 format. On platforms where long double is plain double or a 128-bit type, the reference no longer matches the precision DrawTrack is specified to use, so the tests check against the wrong values. The drawing code now has to work on those platforms too. The tests should compute the same 64-bit-significand, round-to-nearest reference everywhere so they stay meaningful on every target.

Right now ReferencePixel casts each coordinate and the bounds to long double, runs the projection formulas in that type, and truncates with a plain static_cast to int32. The production side no longer assumes long double is x87. It picks long double only when digits is 64 and max_exponent is 16384, and otherwise falls back to SoftExtended. A test that always uses long double would drift from that on other targets. Where long double is double it would compute in 53 bits, and where it is the 128-bit format it would carry more bits and round differently. Either way the reference would stop being the x87-precision answer.

I mirror the same std::conditional_t selection in the test as a Reference alias, using the identical condition, and write the formulas against it with explicit Reference(...) constructions for the inputs and the 25 and 65 offsets. That way the left-to-right evaluation inside each bracket stays exactly as it is now. Truncation needs an overload pair. For long double I keep the plain cast. For SoftExtended I call truncated() and narrow it. On any given platform one overload goes unused, so both are marked [[maybe_unused]]. Templating the reference function would have been possible, but a single alias keeps the test reading like the formula.

On x87 targets the test should behave as it does now. On other targets it exercises SoftExtended directly. DrawTrackInSoftExtended now exists, so a test probably should also pin down that it gives the same calls as DrawTrack on x87. It should also cover values near the pixel range limits and negative values that truncate toward zero.